The batch command's help text and its parser can drift apart. Nothing checks that every option the parser accepts appears in the help with the right short name and value, or that everything the help lists is really accepted. A step from the command line is also a loose bundle of optional fields, so nothing stops one step from being both a framing step and an edit click. I want the help to come from the same option definitions the parser uses, and each step to be exactly one kind. A test should catch any option that is missing from the help or unknown to the parser.

Today a parsed Step carries `given` plus a bag of optionals: `yoko`, `tate`, `reSizeValue`, `dotDelValue`, `edges`, `click`, `frame` and `save`. The steps test reads them that way. It checks `edges.edges->down`, `margin.reSizeValue`, `shrink.click`, and `shrink.yoko` holding "0320" as typed. Each consumer has to know which combination of optionals belongs to which kind of step, and the type itself allows combinations that mean nothing. The help text is probably written out separately from the parser's option handling, so a new option can be parsed yet never documented, or documented under a spelling the parser rejects.

For the step, I'm replacing the optionals with a `std::variant` over `EdgesStep`, `MarginStep`, `EditStep`, `FrameStep` and `Save`. `EditStep` holds its kind plus `pixels`, or `width` and `height`, named for what the edit reads instead of for the window's field names. `edit()`, `frame()` and `save()` accessors return a pointer or null, so call sites that did `*step.frame` become `*step.frame()` and stay short. I considered keeping the optionals and adding an assertion that only one is set, but that still leaves every reader guessing. The variant makes the invalid states unrepresentable. `typeInto(Fields&)` stays, so steps still type their values into the fields the way the window would. The runner's `frameOn` and `leftAsItWas` switch to `frame()`, and the edit tests follow the same shape.

For the help, the parser should work from a table of option rows. Each row has a short name, a long name, a value name, a help line, and an `apply` action. The help is built from those rows plus the edit descriptions in `kEdits`, which already say whether an edit takes pixels or a size. The rows need their own header, so the options test includes that header in place of the plain options header it uses now.

The new test, `helpListsEveryOption`, rebuilds each row's left column the way the help should lay it out. With a short name it is two spaces, the short name, a comma and a space. Without one it is six spaces. Then comes the long name, and then a space and the value name if there is one. Edits appear as `--option N` or `--option WxH`, depending on whether their input is `EditInput::Pixels`. Every such line must appear in `helpText()` right after a newline and be followed by either a space (the padding before the description) or a newline, so that a prefix like `--pad` can't match `--padding`. Every row also needs non-empty help text.

The test also checks, from the same rows, that the parser really knows each option by that spelling. A flag given `=1` must fail with "<name> takes no value", and an option given alone must fail with "<name> needs a value". Rows without `apply` are skipped for this part. Those are probably options handled before the normal parse, and they still need a look to confirm they are reachable some other way.

The existing tests keep pinning what they pinned before, now through the variant. The edges step sets down and left only. The margin step is "7". Shrink keeps "0320" and "240" as typed, and its `given` reads "--shrink 0320X240". Trim's pixels are "5", and crop is a CentreCrop. The frame steps still get the window's grey background when no background option is given.